Two race test files each carry an identical private helper that counts the font glyphs drawn since the last clear by reading the null graphics backend's call log. Keep one shared copy so the race key and HUD tests count glyphs the same way.

Both the race keys test file and the race HUD test file define a file-local GlyphsDrawn in an anonymous namespace. It walks gfx::null::Calls(), parses each "DrawPrimitive(type,start,triangles)" entry, and adds triangles / 2 for every D3DPT_TRIANGLELIST draw. The two copies are word for word the same, so any fix to the counting would have to land twice. Both suites already build on racetest::ScriptedRace, so the shared header that defines that fixture is the natural place for one inline copy inside namespace racetest.

Moving it there means the header needs NullGfx.h, <cstdio> and <string> for sscanf and std::string. The function must be inline because the header is included by several translation units. Callers then name it racetest::GlyphsDrawn. In this file that is the frame observer in ThePauseScreenShowsItsTextAfterTheEscapeMenu, and the HUD file has a few call sites too. Behaviour should not change at all. The existing glyph assertions in both suites are the test: they should still pass unchanged, and nothing new is needed.